When a password is passed on the command line, either through the global --password option or as login's second word, the tool accepts it without comment, and other local users can see it in the process list while the program starts. The tool should print a warning on stderr in either case, name --password-stdin and WMQPT_PASSWORD as the alternatives, and still use the password. The help text should say the same.

Right now ReadGlobalOptions fills TGlobalOptions::Password from either --password or the line that --password-stdin reads, so Run cannot tell where the password came from. CmdLogin takes an optional user and then an optional password from its positional arguments and passes them to Credentials without any remark. To warn only in the argument case, I record a PasswordArgument flag next to Password when --password is read. Comparing Password against the stdin line afterwards is not an option, because both paths fill the same field. Run prints the shared warning text right after the options are read, before it dispatches the command. CmdLogin prints the same text when it takes a positional password. The warning goes to err, never out, because out carries one JSON object per line. The password is still used in both cases. If someone gives both --password and a positional one, they get two warnings, which seems acceptable. CliUsage also needs its --password-stdin paragraph reworded so it no longer says --password is simply blanked after the start.

The test should check that err names --password-stdin and WMQPT_PASSWORD when --password is given. It should also check that err names --password-stdin for a positional login password, and that no warning appears when no password is given. Passing a blank user name stops the command after the options are read and before any connection, so the test does not need a server.